Each test suite carries its own copy of the code that runs external audio tools such as ffprobe, lame and mpg123 and reads what they print. The copies have drifted apart: they use different timeouts, check exit status differently, and each has its own notion of "probe". The CLI tests get ffprobe's answers back as a map of strings that every check converts by hand. I want one shared set of tool and probe helpers for all the suites, with typed stream properties, so the checks read plainly and behave the same everywhere.

In the CLI test file, `tool` starts the executable that `QStandardPaths` finds, waits 60 seconds, and checks only the exit code. `haveTools` loops over the names looking for one that is missing. `probe` runs ffprobe on the first audio stream with `default=noprint_wrappers=1` output and splits each line at '=' into a `QMap<QString, QString>`. The callers then write `fields.value("sample_rate").toInt()` and similar. The lame coder tests have their own `toolOutput`, which waits 120 seconds and trims the result. The reader helpers have `toolPath`, a `runTool` built on `runForOutput`, and a `probe` that returns ffprobe's JSON. That gives three runners with three sets of rules.

The shared tools header already has a `runTool` with an optional error string. I plan to add a `toolOutput` next to it that returns the raw standard output and reports success through an optional `bool*`. Success requires a normal exit with status 0 within 120 seconds. It returns bytes rather than trimmed text, because the reader helpers parse JSON from those bytes and the lame tests want trimmed text. Each caller can decode and trim for itself. The lame tests' local `toolOutput` then goes away, and its call sites wrap the result in `QString::fromUtf8(...).trimmed()`. The reader helpers drop `runForOutput`, `toolPath` and their `runTool` and call the shared ones instead. The byte builders `be32`/`le16`/`le32`/`le64` move out to the WAV bytes header, which the reader helpers now include.

There is a name clash to handle. The shared header gains a `probe` that returns a typed result, so the reader helpers' JSON `probe` in the same namespace has to become `probeStream`. Every reader test that calls it needs the new name. The `AUDREL_REQUIRE_TOOLS` macro still calls `toolPath`, which is going away, so it has to switch to `haveTool` or whatever the shared header offers. I will go over the reader tests to be sure nothing else depends on the removed names.

In the CLI file, `tool` becomes a thin wrapper over `audrel::test::runTool`, and a using-declaration brings in the shared `probe`. `haveTools` becomes a `std::all_of` over `haveTool`, so I need to check that `<algorithm>` is reachable. The checks then read `codec`, `rate`, `channels`, `bitRate` and `seconds` directly. I would rather have a struct than keep the string map, because the conversions were repeated at every site and a misspelled key silently gave an empty string.

There are behaviours to preserve. The old CLI probe asked for the stream's duration, not the format's, and the MP3 bound on frame padding depends on which one is reported. I need to make sure the shared probe's `seconds` comes from the same field, or that the tolerance still holds. When ffprobe fails, the old map was empty and the values became 0 or an empty string, so the comparisons failed loudly. The struct's defaults should fail the same way and never match a real codec name or rate. The shared runner also checks the exit status and allows a longer timeout than the old 60 seconds, which is stricter in one respect and more lenient in the other. That seems fine for test tools.

The existing suites are what pin this down. The CLI tests must still see mp3 with the expected rate, channels, bit rate and duration window, pcm_s16le for WAV output, and wmav2 at 16000 Hz mono and 24000 bit/s. The lame tests must still match the `lame --version` text and the ffprobe CSV lines exactly after trimming. The reader tests must build and pass with `probeStream` and the macro in its new form.